When a vault is converted to another format, a folder that already sits where an item's new store is to be written is deleted without question. That folder may be a store that no list names, possibly the only copy of someone's data. A leftover from an interrupted run of the same conversion can go, but anything else must be kept whole under a different name. The conversion should still finish normally, all items should open afterwards, and nothing extra should be left behind once the conversion ends or is cancelled.

Right now, when the conversion reaches an item, it checks that another item's store is not in the way and then calls m_target.removeStore on the target place at once. That call has two jobs. It clears away a half-written store that an earlier, crashed run of this same conversion left there, and it also deletes anything else at that path. In the compatible format the store names follow from the items' places (the new test builds the name with stableHash of the item's path), so an unrelated folder can sit exactly where a new store goes. One example is an orphaned store that no list names. Deleting it can destroy the only copy of something.

The root issue is that the code cannot tell its own leftovers from foreign data. The conversion record is not enough, because the store being written at the moment of a crash is not reliably recorded. So I am adding a small marker file inside the vault root that names the store about to be written, keyed by the target's encryptedPath. Before writing, clearPlaceOf checks whether anything exists at the place, using existsNoFollow so that a link counts as something there. If the marker reads back as exactly this target, the store is ours and removeStore deletes it. Otherwise the folder is renamed to the place plus ".previous-" and the current seconds since epoch, with "~n" appended until the name is free, and I log a warning naming where it went. If the rename fails, the step returns a WriteFailed error with errno. Finally the marker is written atomically to name the new target.

I considered two other ways: always setting aside, or always trusting the existing removal. Always setting aside would pile up copies of our own half-written stores after every crash. Always removing is the current bug. The marker gives a precise test at almost no cost. I write it with Sync::Nothing on purpose. If a crash loses the marker, the worst outcome is that our own partial store gets kept aside instead of deleted, which loses no data. A marker that is unreadable, or that names a different item, falls into the keep-aside branch, which is the cautious default.

The marker has a lifetime, and it has to be cleaned up everywhere the conversion's other state is. cleanUpAfterSwitch unlinks it next to the conversion record, and the cancel path unlinks it before removing the record. Its atomic write leaves temporary files if interrupted, so removeHalfWritten also needs to match names like "..ombrel-convert*.tmp-*" under the existing strict temporary regex. That pattern probably also covers the conversion record's own temporaries, if its name shares that prefix, which I still need to check.

storesBeingWritten feeds whatever must not treat an in-progress store as stray. It currently only reports the stores listed in the record. It should also include the store named by the marker, cleaned with QDir::cleanPath, so that a half-written store is not mistaken for an orphan while the conversion runs.

The test should start from a sealed vault, plant a folder holding a file at the exact path where the letter's compatible store will go, and convert. The conversion must succeed with nothing set aside. The letter's new store name must equal the hash name. Exactly one ".previous-*" folder must exist in that group, still holding the original bytes. Reopening the vault must bring back every item.